When a zipped project export fails, the error handling deletes the archive at the chosen path. If an earlier export already sits at that name, the user loses a good archive over a failed one. The earlier file should be left alone, and the message should say whether anything was kept.

Today exportDesign calls ZipFiles and, on any non-empty message, calls QFile::remove(archive) before returning {0, message}. That removal assumes the file at that name is a partial result of this zip. ZipFiles probably only moves its archive into place once it is complete (the other changes point toward staged, all-or-nothing writes), and if so, a file at that path after a failure is the user's earlier archive, and the removal destroys it. So I drop the removal and the now unused QFile include. On success I return an empty outcome. On failure I check QFileInfo::exists(archive) and add a line to the message: "No new archive was written; the earlier one is kept." when a file is there, and "No archive was written." when none is.

The test has to run a zip that really fails. A file-size limit that each staged file fits under and the archive does not will do it, using noise pictures so compression cannot shrink them. I test two cases: with an earlier archive, whose bytes must come back unchanged, and without one. Each case checks the message ending and that the folder holds no other files, hidden ones included.